The source and test code isn't formatted consistently. Some long argument lists and declarations are hand-wrapped at an arbitrary column, while others of similar length sit on one line. Short lambdas are also laid out differently from file to file. I want the whole tree run through the project's formatter so every file follows one style and stays that way. Uneven formatting makes diffs noisy and reviews harder.

In the MenuBar tests, the `mouseAt` helper builds its juce::MouseEvent with an argument list broken across two lines by hand. The `canUndo`/`canRedo`/`onKey` callbacks and the lambdas inside the `Case` table are written as one-liners. Other files do the same thing in their own way: helpers such as `pressAt`, declarations like `paintRow`, `drawGridLabel` and `cleanDownloadFolders`, and `Connection::download` are each wrapped at a different point. None of this changes behaviour. It is purely layout drift, which suggests the code was never consistently run through the formatter or the settings changed.

I'll apply the formatter everywhere rather than hand-tuning individual files, so a future run produces no churn. The result under the current settings is that long signatures and calls go onto a single line, and each lambda body moves to its own line after the capture list. In the `Case` initialisers this also spreads the trailing booleans one per line. That looks awkward, but I'll accept it rather than add exceptions. Include order also changes: in the notices test the overlay header now sorts after "Snapshot.h" and "TallowNoticesData.h". I need to check that no header depends on that ordering. There is nothing new to test. The existing suite should build and pass unchanged, and I'll confirm that.